The grid tests reach straight into CVDRGridCtrl's data members, for example by assigning m_strTrue and m_bWholeRowSelection. That ties every test to the control's internal layout. The tests should drive the grid only through its public interface, so the control's state can be made private and its internals can change without breaking the suite.

In the clipboard tests, two places write to grid fields directly. The copy test sets m_strTrue to "Yes" so it can show that a check box cell is copied by its value and not by the text the grid displays. The whole-row cut test sets m_bWholeRowSelection to TRUE. Across the suite, other tests do the same with m_strFalse, m_Columns, m_rectList and similar fields, and the grid now offers accessors for this state. I'm switching every such test to those accessors so the fields can be hidden.

The grid has one setter for both boolean texts, SetBoolTexts. To change only the true text, I pass GetFalseText() as the second argument, which keeps the false text as it was. Whole-row selection uses SetWholeRowSelection. Neither test changes its assertions: the copy test still expects the stored value on the clipboard whatever "Yes" is set to, and the cut test still expects the current row to be removed. If the cut test builds and passes unchanged, that shows SetWholeRowSelection behaves like the old direct assignment, but the copy test passes whatever the true text is, so it shows nothing about SetBoolTexts.